File names that contain non-ASCII characters, such as accented or Cyrillic names, are not handled reliably when presentations are opened, saved as, or exported to PDF. The same is true in other places that take a path as a UTF-8 string. These paths should reach the file system unchanged, so that a merge works with such names on every platform, including Windows.

In this file, NativePresentations::Open, NativePresentation::SaveAs and NativePresentation::ExportPdf receive names as UTF-8 std::string. They pass those strings straight to PresentationFiles::open, PresentationFiles::saveAs and PdfCopy::write, which probably take std::filesystem::path. That implicit conversion treats the narrow string as being in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII name comes out garbled. I'll convert each name explicitly with PathFromUtf8 from log/FileAccess.h. That covers the savedAs path fed to PdfCopy::write as well. m_state->savedAs itself stays a UTF-8 string, because SaveAs stores fileName in it as given.

This one file is not enough. The same implicit conversion appears in other places. NativeSession::prepareSources uses it for needsLibreOffice and the legacy list, and DefaultBackend's checkSource lambda does too. Other spots are the picture file in NativeFill, the thumbnail and slide-count requests in the GUI, and the remembered settings checks. JobFile's Resolved and FilesOfJob need it, and so do ReportFile's filename extraction, which must go back to UTF-8 via Utf8Path. In Resolved I'll keep network and verbatim paths away from lexically_normal, which could mangle their prefixes. A test should open, save and export a deck whose name has non-ASCII characters. It should check that the files land under exactly that name.